The C++ sources, including the editor store and its tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are broken in different ways from one place to the next. Some assignments break after the equals sign, argument lists are sometimes aligned to the opening bracket, and empty function bodies are written two ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project that a formatter can reproduce, with no change at all to behaviour.

Right now this store file mixes styles. The signature of `openFileDialog` runs past the width the rest of the file keeps to, and so do the one-line `apply(std::move(Update()...))` chains in `saveProject` and `applyAutoTranscribe`. Long initialisations such as the `question` strings in `newVideo` and `openProject`, the `document` in `openProject`, and the `result` of `co_await media::cutClip` break after the `=`. The lambda argument to `formats::buildProjectDocument` in `saveProject` is aligned deep under the call, which only works because the whole call starts right after the `=`. None of this is wrong, but it is not what a single formatter configuration would produce. So every touch to these functions risks an unrelated reflow.

The need is mechanical consistency, not a fix. I want the layout to come from one set of rules so that running the formatter over the tree is a no-op afterwards. The rules these files should follow, which I infer from how the other sources need to look, are these. Keep roughly a 120-column limit. Break before binary operators, so an assignment wraps with `=` leading the continuation line. Use plain continuation indentation instead of aligning arguments to the open bracket. Put a space inside empty braces, so `{}` becomes `{ }`.

I am choosing to apply the formatter across the whole project at once rather than fixing lines by hand as they come up. Hand fixes would keep drifting. A partial pass would leave files that fail a formatting check and would spread whitespace churn across many later changes. This is why the tests, the controller test, and the store's other translation unit are reflowed alongside this file. That includes the `sortedClips` comparator, `systemClock`, `moveFromClick`, `movePendingLine`, `markLine` and the `std::any_of` call in `createClip`. They all need the same treatment so the tree is uniformly clean.

There are a few places where I need care, so that reflowing cannot change meaning. The comment above `openFileDialog` says g++ 12 refuses braced string lists inside `co_await`. The helper and its call sites must stay exactly as they are in substance, and only the parameter list may wrap. The two `question` strings are built from a `std::string` plus `kProceed`. The split literal in `openProject` must keep the same adjacent pieces, so the message text is unchanged. Moving `=` to the next line in front of a `co_await` expression is purely lexical. The immediately invoked lambda in `saveProject` still copies every `ClipRef` into a vector of `formats::Clip` before the save dialog opens. That ordering matters because the comment says metadata is taken before any dialog.

Outside this file, the remaining sources probably need a look as well. Any file the formatter has not yet been run over would fail a later formatting check. Any build or CI step that checks formatting should use the same configuration, or it will disagree with what I produce. I am not changing any declarations, so headers should only need reformatting, not edits.

For verification, the code should build with the same compiler as before, including g++ 12 given the workaround comment. The existing store and controller tests should pass unchanged, since the only edits to them are whitespace and line breaks. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should leave every file untouched. Ideally a check in the build should fail when a file drifts from that layout, so the inconsistency does not come back.